In ISO mode, a time followed by a period or comma and then a letter, such as "10:30:00,Z" or "10:30.Then", is rejected as a whole. Only a digit after the mark starts a fraction, so these times should be read and the punctuation left alone.

Right now `englishTime` enters the fraction branch whenever a colon-form time is followed by '.' (or ',' when `iso`) and then a digit, or, in ISO mode only, a letter. Inside the branch, it returns `t` unless there are seconds and the next unit is a digit. So in ISO mode a mark followed by a letter aborts the read, even though a letter cannot start a decimal fraction. That punctuation is probably just a sentence end or separator, and treating it as a malformed fraction throws away a valid time.

I will narrow the entry test so the branch only fires when `isAsciiDigit(unitAt(u, j + 1))` holds. Inside, `!withSeconds` is then the only rejection, because the digit check is already guaranteed. Digit fractions keep their behaviour: they are accepted on seconds and rejected on a bare minute. With a letter after the mark, control now falls through with `j` still on the mark, and the mark stays unconsumed. The later offset or zone handling should still be checked so it does not misread that mark. Tests should pin down that "10:30:00.5" still yields a fraction and "10:30.5" is still rejected. They should also pin that in ISO mode "10:30:00,Z" and "10:30.Then" now read the time and stop at the mark.